This test source file does not match the project's automatic formatter output, so the format check fails on it. Please bring the file in line with what the formatter produces. Nothing about test behaviour should change: the row case table and the file-existence helper must keep exactly the same values and logic.

The kRowCases table lists each RowCase on its own line, six entries with a name, a type number, a serial flag and three sizes. The formatter wants to pack these entries two per line and align the second column. In the existence helper, the empty-brace initializer on the local `struct stat st {}` is formatted by the tool as an opening brace with the closing brace on the next line. Both spots are purely layout. I'm accepting the tool's layout rather than hand-tuning or adding format-off guards. Guards would keep the one-row-per-case reading, but they cost extra noise, and the table is short enough to read either way.

Every value has to stay identical: names, type ids, the false/true serial flags and the numbers. The initializer of st still zero-fills, so stat behaves the same. Other files may need the same pass. No new test is needed. Running the formatter check, plus the existing tests still passing, confirms the file is correct.